The test for the leaf falling onto the pile after the correct answer is shown is unreliable. It treats any change in the leaf's on-screen position as the fall, even a shift caused only by the stage refitting to the window. The test should wait for the real fall and for the layout to settle before it measures.

Right now the test reads the leaf's centre and the pile's rectangle with the `mitte` script, calls `richtigeAntwortAnzeigen`, and then polls until that string differs from the value read before. Any change counts. The stage also refits itself to the window when the zoom changes, and that refit moves `.blatt7` on the screen too. So the wait can end on the refit alone, before the leaf has actually been moved, or partway through a fit. The later checks of x and y against the pile's rectangle then see a state that is still changing.

I'll wait on two conditions instead. First, the leaf's own `style.top` must be non-zero, which is the sign that it has really been moved. Second, `Einpassen.fertig()` must report that fitting has finished. I probably need to check that `Einpassen.fertig()` exists on the page and returns true only once fitting at the new zoom is complete. The `vorher` snapshot is then no longer needed. After the wait, the test still reads `mitte` and checks the leaf's centre against the pile, now at a settled layout.